The user and group caches live in the shared "/tmp", and Berkeley DB follows symlinks and blocks on a FIFO when it opens a path. Today the cache open takes whatever stands at the path: another user's file, a link, a FIFO or a folder. Only a regular file owned by root should ever be opened. When root meets anything else, it should clear it and rebuild the set. Other callers should get a clear error.

Today OpenCacheFile picks the secret or shared mode. If O_CREAT is set it calls RemoveCreationFile, then hands the path straight to Open. Nothing checks what the path is first. Berkeley DB resolves links and can hang on a FIFO, so I want to lstat the path before opening. If lstat fails, probably because the file is absent, the flow stays as it is now. If something exists that is not a regular file owned by uid 0, only root (MayBuildCaches) may act on it. Root calls FixedPathRemove from the fixed-path helpers the lock-file code is also moving to. I expect that helper sets a folder aside rather than deleting it, but that needs a look. Root then logs a warning and continues, so the set is rebuilt. A non-root caller, or root when the removal fails, logs the uid and mode, sets ERR_DB_INVALID and gets nullptr.

I reuse the shared helper rather than open-coding unlink or rename here, so that cache files and the lock files next to them behave the same way. Tests should cover a symlink, a FIFO, a directory and a file owned by another user, each for root and non-root. For root, the test checks the rebuilt file and the single warning. For non-root, it checks the error and that nothing at the path was touched.